Filling a long list from a query is slower than it should be. Reading one column of one row through a streaming field, to learn whether it is null or to get it as a number, date or text, enters the database engine several times: once to learn the kind of value, then again for the value itself, and for text once more for its length. Over many rows and columns these calls add up. Reading a field should cost about one trip into the engine, and every value should read exactly as it does today.

Today every `StreamField` accessor talks to the statement directly. `isNull` calls `sqlite3_column_type`. `asInteger` and `asFloat` call it and then `sqlite3_column_int64` or `sqlite3_column_double`. `storedText` calls it, then `sqlite3_column_text`, then `sqlite3_column_bytes`. `asDate` repeats that same type, text and bytes sequence on its own. Each of these column calls is a separate entry into the engine, and each one repeats work: it checks the statement and the column index, and probably takes the connection's lock. When a list is filled, every cell goes through two or three such calls. The other work on filling lists, such as keeping font advances and fitting columns once they are filled, points the same way: the per-row cost is what matters.

SQLite lets me fetch the column's value object once, with `sqlite3_column_value`, and then ask it questions through the `sqlite3_value_*` functions, which do not go through the statement again. I plan to put that fetch in one private helper, `stored()`, declared in the header with a forward declaration of `sqlite3_value` so the header does not pull in sqlite. Each accessor calls the helper once and works from the value it returns. The value object that call returns is documented as unprotected. It may only be used while no other thread touches the connection, and that condition holds here. I want a comment to say so, so that nobody later shares the connection across threads without seeing the constraint. Caching the type inside the field would be another route, but it would mean keeping state in step with stepping the statement. Taking the value fresh on each call avoids that.

`asDate` should stop duplicating the text read and use `storedText()`. Its check becomes "there is text and its size is at least 10", followed by the same ASCII test on the first ten bytes. The bytes are now `char`, so the comparison needs `uchar(c) < 0x80`, or high bytes would read as negative and pass the test wrongly. The order of the two calls also matters: the text pointer must come before the byte count, because asking the size first may convert the value. `storedText` keeps that order. The default branches and the fallback at the end of `asDate` stay as they are.

A test should read a row holding an integer, a real, a null, an ISO date text, a short text and a non-ASCII text. It should check that `isNull`, `asInteger` (including rounding of a real), `asFloat`, `asDate` and `storedText` return the same results as before. It should also check that a text shorter than ten bytes, or one with high bytes, still takes the fallback path for dates.